Ctrl-C or SIGTERM during a long scan gives no orderly stop today. The tool should stop cleanly after the files already in hand, report those files, say how many of the total it got through, and exit with a signal-style status.

Right now run_job in this header takes only the request, the inputs, the progress display and a report callback. The runner behind it calls the global preparing, searching, filt_file and finishing steps, then reports every row of every batch. There is no handle a signal could use to ask for a stop, and nothing records how far the search got. So I'm threading a scan_job through run_job as its first parameter, and the runner calls the steps on it. job_summary gains a stopped flag and a files_done count, so main can say "stopped after N of M files" and return 128 plus the signal number. The installed handler does nothing more than set an atomic and call request_stop on the job.

For edge cases, a stop that comes while files are being read should skip searching and writing. Only the rows the search actually came to, as marked through the job's sink, get reported. The writing phase checks for a stop between entries only, so each output file is either written whole or never begun. The header comment has to describe this. A test should send a stop partway through and check three things: the reports cover only the searched files, files_done matches the count of reports, and no partial output is left behind.